The six-instance 250 Hz benchmark is not reliable. All six simulated boards sit on one shared loopback network, and discovery there can leave an instance unable to find its board. When it does run, the rate warnings and jitter it reports can come from the simulated boards being starved of processor time, not from the plug-in. The benchmark should give each instance a dependable path to its own board. Board reporting should stay steady enough that what it measures is the plug-in's behaviour. It should also report how evenly each board actually sent its reports.

Today the benchmark starts one `sim::Simulator` with `boardCount = kInstances` on 127.50.210.0/24 and sets `OSTREL_ADAPTERS` to a single adapter, 127.50.210.1/24. Each `ControllerInstance` then looks for its board by serial, from `kFirstSerial` upward. Once the sessions run, the traces are watched for rate warnings, time-outs and disconnects, and received packets per second are sampled. The per-instance line ends with the board's `reportsSent` count from `Snapshot()`. That count shows the board sent reports. It says nothing about how evenly they were spaced.

The discovery problem is in how replies add up on one shared network. The six boards answer each discovery broadcast twice, which makes twelve replies, and a connection attempt examines at most ten of them. So an instance whose board's replies fall past the tenth never sees its board. The fix I want is one board per network: six simulators, each with `boardCount = 1`, on 127.50.211.0/24 through 127.50.216.0/24, with serials `kFirstSerial + i`. `OSTREL_ADAPTERS` then lists all six .1 adapters. Every instance still sees every adapter and picks its board out by serial, so the serial-based lookup is still exercised. I could instead try to raise the limit of ten in the connection code. But that changes the plug-in to suit the test bench, and six boards on one real network is not what the benchmark is meant to represent. The simulators go into a vector of `unique_ptr`, so teardown becomes clearing that vector instead of calling `simulator.Stop()`. This probably relies on the simulator's destructor to stop it, which I should confirm.

The jitter problem comes from the simulated boards sharing two processors with the update timers. A real board reports on its own clock. If the simulator's threads get preempted, late reports look like plug-in jitter. To fix this, I raise the board threads to `SCHED_FIFO` at a priority below the update timers' 80, with 70 as the default. The priority can be overridden through an environment variable, and 0 leaves the threads ordinary. To find the board threads without touching the simulator, I list `/proc/self/task` before the simulators start and again afterwards. The new thread ids are the boards'. This works because `core_start()` runs before the first listing and the instances are created after the second, so neither set of threads gets raised by mistake. `sched_setscheduler` can fail without the right privileges. I count the successes and print the count, so a run with no raised threads is visible rather than silent.

For the figures, each board needs to record its report spacing and offer a way to reset that record and read p99 and max in microseconds. That lives in the simulator and has to change with this. I reset the timing right after the trace mark is taken, so connection set-up does not pollute the numbers. The per-instance line then prints spacing p99 and max in place of `reportsSent`.

Alongside this there are fixes elsewhere. `ControllerInstance::Tick` now returns right after a successful connect, so the old tick does not overlap the new timer's ticks. The status processor's disarm check and `dtA` timestamp are also corrected. These matter to the benchmark's outcome but are separate changes.

The test itself is this program. It should pin down that all six instances connect, that warnings, time-outs and disconnects are all zero over the run, and that the exit code is 1 whenever any of them appears. The printed raised-thread count and the spacing figures let me tell simulator jitter apart from plug-in jitter.